Some parts of the main window are not in its form. The plan line on the distinct-number page, the two sets boxes and their labels, and the "Registro de impresiones" and "Reimprimir hojas" entries of the Herramientas menu are all built in code at startup. So the form does not match what the user sees. The sets boxes fall at an arbitrary place in the tab order, and their labels are not tied to them. All of these should live in the form, in their proper places.

Right now `setUpDocuments` hands `frmPilas` the `tabDistinto` page, and the dialog makes `lblPilas` on it with a fixed geometry, word wrap and top-left alignment, then hides it. `SetsBoxes` gets `tabMismo` and `tabDistinto` and probably builds its own label and line edit on each. `RunHistory` gets `mnuherramientas` and `mnuPilas`, creates `mnuRegistro` and `mnuReimprimir` itself, and inserts them after `mnuPilas`. Because of this, the menu order and the focus chain depend on runtime code and not on the form. I'll add these widgets to the form. I'll pass `ui->lblPilas` to `frmPilas`, pass label and box pairs (`txtJuegos_lbl`/`txtJuegos`, `txtJuegos2_lbl`/`txtJuegos2`) to `SetsBoxes`, and pass `ui->mnuRegistro` and `ui->mnuReimprimir` to `RunHistory`. The caption binding stays in `RunHistory`.

The `frmPilas` and `RunHistory` constructors change to take these widgets, and `SetsBoxes` needs a matching change. The form has to set up what the code used to do: `lblPilas` word-wrapped, top-aligned and hidden at start, since nothing hides it in code any more. The two actions sit right after `mnuPilas`, the labels are buddies of their boxes, and `txtJuegos` comes straight after `Command2` in the tab order. Tests should check the full entry order of Archivo and Herramientas, the parent page of each sets box, the focus step after `Command2`, and the label's buddy.